At higher levels the search keeps full width only for its first few plies and then follows just a handful of the strongest moves, so deep lines can miss good replies. Every ply at every level should use the frame's width, and the file header should describe it.

Right now `Generate` cuts each ply's sorted moves to `SearchWidth(ply, HiBreadth, Level)`. That function returns the frame width only while `ply <= kFullPlies[level]`. Level 12, for example, keeps full width for 3 plies. After that it drops to `max(3, 24/ply)`, or `max(4, 48/ply)` with Hi Breadth. So at level 12, ply 5 keeps 4 moves where the frame allows more. The "Hi Breadth" option also doubles those narrow widths. The header comment in this file describes this level-dependent scheme.

I am removing `SearchWidth` and `kFullPlies` and having `Generate` keep `min(moves, FrameWidth(ply, HiBreadth))`. The frame already tapers with depth and ends at 12 beyond ply 7, so no second narrowing layer is needed. The cost is time at deep levels, which the old comment warned could reach minutes per move at level 12. That needs a look. `Level` then no longer affects width and probably still matters only for depth. I am rewriting the header to list the per-ply widths and the Hi Breadth case. A test should check that at level 12 the kept count at a ply past the old full-width plies equals the frame width when enough candidates exist.